The directory search that is about to be added (find first, next and close) needs failures in listing a directory and in closing its stream to be provokable in tests. Today only opening a directory can be made to fail on demand. That leaves the error paths and the stream cleanup of a search untestable.

The seam header wraps each system call behind a SEAM_ function, and eSYSCALL has one entry per call that a test can force to fail. SEAM_opendir already exists, but readdir and closedir have no wrappers and no enum slots. Code that walks a listing therefore cannot be driven into a failed read or a failed close. I add SYSCALL_READDIR and SYSCALL_CLOSEDIR just before SYSCALL_COUNT, so the count grows with them, and declare SEAM_readdir and SEAM_closedir beside SEAM_opendir.

Two semantics need stating in the header. A forced readdir failure returns nullptr, the same value as the end of the listing. Callers must tell the two apart by errno, so I note that errno is left as readdir leaves it, which means unchanged at the end. For closedir, the implementation calls the real closedir first and only then reports the injected failure. The stream is always released, and the comment says so, so that callers never retry the close or leak the stream. Tests should check that a forced closedir failure still frees the DIR, and that a forced readdir failure surfaces as an error (28136) rather than a silent end of listing. That last point probably depends on how the search code sets or checks errno, which still needs a look.